The Limit menu can only show or hide elements by 3, 5, 7 and 11, plus "Combined". Anything at 13 or above falls under the 11 item. New lattices also stop at limit 15. I want separate show/hide items for 13 and 17, with "Combined" still covering all of them, so that higher-limit lattices (up to 45) can be filtered properly.

Today the window header hard-codes limitCount as 5 and initialises limitFlags_ with five trues. limitFilter() copies the first four flags into the filter by hand. Because of this, widening the filter's item set would quietly leave the window out of step. The fix is to tie the count to the filter: LimitFilter::itemCount prime items plus one for "Combined", which is the last slot. toggleLimit relies on that through combined = limitCount - 1. limitFlags_ then needs seven initial values. limitFilter() should copy itemCount flags instead of naming indices. I keep an explicit initializer rather than filling the array in the constructor, so the header still shows that everything starts visible.

Other changes have to go with it. limitItemOf needs cases for 11 and 13, with 17 and up as the default. The command table and runCommand need Limit13 and Limit17, in order before LimitCombined, because the index is taken as an offset from Limit3. The dialog's range grows to 45, with its message updated. Tests should check that LimitCombined clears all seven menu items, that six-item filters draw correctly, and that the dialog accepts 45 and rejects 46.